The odds the app shows for a dice notation have at times disagreed with what the roller actually produces. Past cases include exploding pools with a drop, compounding with counted successes, and d20-d4. The tests only compare a few hand-worked distributions, so a mismatch like these can slip through unnoticed. I want the odds checked against real rolls across many varied notations, including the known troublesome ones. A roll's full range should also come out at exactly 1, not merely close to it. Shown odds are only useful if rolling bears them out.

Today the distribution tests work in two ways. `ExpectWhole` checks that a distribution's chance from Least() to Most() is 1 within 1e-12, and that AtLeast(Least()) and AtMost(Most()) are too. The `SpreadCase` table pins the exactness, range, mean and variance of a list of hand-worked rolls. Nothing in either ties the odds back to the roller itself. A modifier can be modelled one way in the odds and handled another way in `RollExpression`, and the suite still passes as long as nobody wrote a matching spread case.

The header's contract for Between now says the chance is exactly 1 from Least() to Most(), for exact and approximate odds alike. So `ExpectWhole` should demand equality rather than nearness, which also puts the stricter claim under test. `DistributionOf` now takes a simulation budget, and approximate odds may come from simulated rolls rather than only a normal curve. The tests call it with `std::chrono::milliseconds{0}`. Whether a zero budget still simulates a fixed amount or falls back entirely needs a look in the implementation.

I could keep adding hand-computed spread cases, and I am adding three: d20 minus d4 (range -3 to 19, mean 8, variance 34.5), a negated 4d6 drop lowest, and a compounded 3d6 counting totals of 8 or more, where each die succeeds with chance 5/36. But hand cases only cover what someone thought of. A property test does better. It parses the notations that once strayed ("3d6!4dl1", "d20-d4" and the rest), pads them out with random one- or two-term notations, and rolls each 2000 times against its odds. The random notations come from a seeded `std::mt19937` and mix rerolls, explosions, keeps and drops, success and failure points, and arithmetic with a second term. Division by a dice term is included so failures actually occur.

Each rolled total must be possible: it needs positive probability when the odds are exact, and otherwise must lie within Least() to Most(). The failure rate must fall within five standard errors of FailureChance() plus 0.005. The mean must fall within five standard errors of Mean(), plus 1e-9 so that zero-variance rolls do not demand an exact match. For exact tables I run Pearson's chi-square, pooling totals upward until each group expects at least 5. The cutoff is the Wilson–Hilferty quantile at 4.75 standard deviations, roughly one in a million, with 10 of slack, so the test does not flake.

There are edge cases to handle. Notations that fail to parse are skipped. If every roll fails, the mean and chi-square checks are skipped. The last pooled group may expect almost nothing, so its divisor is floored at 1e-300, and the degrees of freedom never drop below 1. Approximate odds skip the chi-square and keep only the range and moment checks. The roller's `MersenneRandomSource` is advanced 100003 draws first. That is probably meant to keep its stream apart from whatever draws the simulated odds take, so a simulation is not graded against the very rolls it was built from.

Cost matters too. Under AddressSanitizer I cut the set to 40 notations instead of 200. The test needs `MersenneRandomSource.h` and `NotationRoll.h`, plus the standard headers for maps, variants, chrono and random. The fuzzer, meanwhile, is gaining a check that small rolls' odds hold together, using the same exact-1 condition.